When the embedded bookmark store cannot start, for example because the working directory is read-only, every database connection fails. That includes connections to the remote catalogue, which has nothing to do with the store. The catalogue should keep working in that case, and only embedded connections should fail. Their error should name the store's directory and give a real reason. A related problem: when a database directory inside the store's data directory is actually a plain file, the server later reports only misleading "Table ... doesn't exist" errors. That case should report the store's real fault instead.

Right now Connection::connect calls waitLibrary for every connection, embedded or remote. If the embedded server failed to start, waitLibrary throws the server's start-up complaint, so a remote catalogue connection dies because of the bookmark store's trouble. The library side is being reworked so the initialisation can fall back to a client-only state. In that state waitLibrary succeeds, and a separate waitEmbeddedServer throws a message built from the data directory, the system's reason and the server's complaint. Here in connect I only need to choose which wait to use, based on settings_.embedded. Embedded connections call waitEmbeddedServer and remote ones keep calling waitLibrary.

I could catch the error from waitLibrary inside connect and filter it by connection type. That would need the library's failure state exposed here, and it would still leave the library torn down for remote use. Asking the right question of the library is cleaner.

The second issue sits in useDatabase on the embedded path. The server accepts a database whose directory is really a file, and then every statement fails with "Table ... doesn't exist" and every new table is refused. Before issuing USE, I check whether embeddedDataDirectory() / database exists and is not a directory. If so, I throw an Error that names the path and gives strerror(ENOTDIR), so the user sees the store's actual fault. I'll pass an error_code to the filesystem calls so that a stat failure does not itself throw. A path that does not exist is left to the server to handle as before. This relies on embeddedDataDirectory returning the resolved absolute directory. It is empty before the first startLibrary, but by the time useDatabase runs, connect has already waited on the library, so it should be set. That is probably fine, but I should confirm it.

This needs the cerrno, cstring and filesystem headers. While I'm in the file I'll rewrap a few overlong lines, which changes no behaviour. The Connection header's comment on connect should describe the two waits.

Tests should cover four things. First, a remote connection succeeds, or at least gets past the library wait, when the embedded server could not start. Second, an embedded connect in that state throws the "could not start in" message. Third, useDatabase on the embedded server with a plain file named like the database throws the ENOTDIR message that names the path. Fourth, a normal directory still works.